The inverter tool can read identification, operating status, AC output and user poll data, but it cannot read the active power and grid support settings. That covers frequency-sensitive mode, ROCOF, active power limits, power factor control, P(U), LVFR, voltage suppression, islanding and anti-islanding, the ARC test and the Japan-specific active power settings. The form's controls for these groups do nothing, and the read steps cannot be called by name. Both need to work the same way the existing groups do.

Right now MakeSteps binds each named read step to a PassBlock that wraps a reader function. The list runs through the AC output readers such as ReadMaxOutputValue, ReadTotalPower and ReadMaxMinFreqRecord, then goes straight to the ReadPollNN steps. BindAllBlocks wires the form to four block groups: identification, operating status, AC output and user poll. No step name exists for any of the active power or grid support reads, and those form controls are never bound, so the feature is missing at both levels. I follow the existing pattern and don't invent a new registry. The two new block headers supply the reader functions and the two Bind*Blocks entry points. I insert the bind calls between the AC output readers and the poll readers, and I put the form binding before BindUserPollBlocks. That keeps the new groups right after AC output, as they are in the header include order.

Each step name string must exactly match the reader's name, because callers look steps up by that string. A typo would compile but leave the step unreachable. Bind may also reject duplicate names, so I need to check whether any of these names, such as ReadActivePower, already exist somewhere, and whether bind detects clashes. The headers and their .cpp files still need to be written and added to the build. A test should check that MakeSteps contains all eleven new names with the reader attached to each one. It should also check that BindAllBlocks wires the new controls on a form without breaking the existing groups.